The year totals report only the fan-shaft energy (Fan Energy), but owners pay for electricity. Users want to give the fan motor's efficiency, and for a variable-speed fan the drive's efficiency, via --motor-efficiency and --drive-efficiency, and get the fan's electrical energy as well. Also, today only a weather-file run sums water with the exact leaving air. Rows that carry Hours sum over time too, so each such row should get the exact leaving air unless --exit-air says otherwise.

Today `Calculate` settles one leaving-air rule for the whole run. It takes `options.exitAir` if given. Otherwise it uses `kExact` when a weather file is present and `kWindow` when it is not. That rule is stored in `settings.leavingAir`. This is too coarse: a plain rows file with an Hours column also sums water and fan energy over hours, yet it gets the window. The choice belongs to each row. It depends on whether the row has Hours and on whether it runs under a setpoint. So I stop deciding it here. I hand the mode only what the user asked (`settings.askedLeavingAir = options.exitAir`) and let the modes resolve it per row through `LeavingAirForRow`. Once bin columns are on, Notes must always be present, because an exact-air row may have no such air.

In the same place I fill `settings.fanEfficiency` from the options. It stays unset without `--motor-efficiency`. The drive percent is copied only when it is given, so the default on `FanDriveEfficiency` probably stands in otherwise. Parsing already refuses a drive efficiency given without a motor efficiency, or without `--fan vfd`. Tests should pin down several things. The electrical column should appear only when both bins and a motor efficiency are present. It should equal Fan Energy divided by the motor percent over 100, and further by the drive percent over 100. Rows with Hours should now get Notes. An explicit `--exit-air window` should still be honoured.